The Exciter/Body showing tests are flaky on a loaded machine. They pump the message loop for a fixed time, either 300 or 200 ms, and then assert that a timer has ticked. When timers run late, the rings, the body phase or the Size knob's modulation have not moved yet, and the test fails even though the behaviour is correct. These tests should wait for the tick rather than depend on timing.

Right now each test calls pumpMessages for a fixed time and then checks the state: contact's modulation amount, the page's animation phase, and knob 9's modulation. Timers fire late under load, so a fixed window can end before the first tick. The matrix page tests already have a local pumpUntil template for this, with a hard-coded 2000 ms limit. Copying it into another file would give two copies that drift apart. I'll move it into the shared test helpers next to pumpMessages, taking a std::function and a timeout that defaults to 5000 ms. The matrix file then drops its template, and the Main page dial test uses the shared helper as well.

In the tests themselves, I wrap each wait in EXPECT_TRUE (pumpUntil (...)) with the condition the test is waiting for. The body test waits for both the phase and knob 9 to change, so its later EXPECT_GT and EXPECT_NE still pin down the values it captured. After setVisible (true), waiting for the phase to pass shownPhase replaces the separate EXPECT_GT. For the ring test, the condition is a non-zero modulation amount, followed by EXPECT_FLOAT_EQ against expected. That wait only works if expected is non-zero, which probably holds but is worth checking. The checks that the page does not move while hidden keep their fixed waits, because waiting for something that must not happen cannot end early.